When an alarm's program or the Test button fails to start a program, the warning gives only the command. Users cannot tell why it failed, for example a missing file or denied permission. The warning should also carry the system's own reason, in the user's language.

The IAlarmActions interface has StartProcess(commandLine, directory) return only a bool. The alarm monitor's StartProgram and the dialog's TestProgram then build the warning from kRunErrorPrefix, the command and kRunErrorSuffix, so the errno from the launcher gets lost at the interface. I considered having callers read errno afterwards, but that is fragile across the Qt layer. Instead I am adding a reason out-parameter to StartProcess and a shared CAlarmMonitor::RunErrorText that appends the reason only when it is non-empty. That way an empty reason gives exactly the old text.

Every implementer has to follow the new signature: the Qt actions, the service's forwarding wrapper, and the test doubles. In this test file that means NoActions. It leaves reason untouched and still returns false. I am also tidying the include order here. A test should check that RunErrorText adds nothing for an empty reason and appends the reason with a trailing full stop otherwise.